The forgotten-password flow first obtains a client-credentials grant. When the service refuses that grant, the caller must hear of the failure exactly once, with an error or a message. No password request should follow. Today nothing checks this path, so a regression would go unnoticed.

As I understand it, forgetPasswordWithUsername asks for a client-credentials token before it sends the password request. The existing ForgottenAndResetPassword test only covers the happy path. If the grant is refused, the flow could go wrong in several ways: it could still fire the password request without a token, call the callback twice, or never call it. I need to check that the manager's failure branch returns early and reports once. Rather than stubbing the service, I build a store with storeWith that uses the real authorization and revocation URLs but wrong client credentials ("nobody"/"wrong"). The service then genuinely refuses, and the test drives the real grant code.

The test should require several things. The callback runs exactly once with success false. Either errorFromValue(object) yields an error or the message is non-empty, because I don't want to fix which form the refusal takes. The service's client_credentials grant count stays at 0, which probably counts only granted tokens. Finally, apiRequests() stays empty, which proves no password request went out.